The test "WhatIsWrittenAboutTheUserIsTheUsersAlone" changes the process-wide device profile so the vendor identifier is made and kept in the app home, and never puts it back. Every test that runs afterwards sees an altered profile, so results depend on test order. The profile change should last only for this test, and its original vendor identifier should be restored even when the post wait fails.

Right now the test calls platform::updateDeviceProfile to reset identifierForVendor and to set identifierForVendorFromAppHome to true. Nothing undoes either change. Later tests in the binary probably expect the fixed identifier they had before, so they either fail or pass depending on order. A second problem is the ASSERT_TRUE on waitForPosts(1): when it fails it returns from the test function early, so any cleanup written after it would not run.

My plan is to read the current identifierForVendor from platform::sharedDeviceProfile() before touching anything, which needs the SharedDeviceProfile header. The test will reset only the identifier, so the SDK generates one inside the app home. I will stop setting identifierForVendorFromAppHome here; that path probably already applies once the identifier is empty, but I still need to check how that flag is used. Instead of asserting straight away, I will store the waitForPosts result in a local, track "Still open" as before, restore the saved identifier, and only then assert on it. A fixture TearDown would be an alternative, but that would spread one test's state across the whole suite. What should stay fixed is that the file-permission checks still run against a vendor identifier the SDK created itself, and that the device profile leaves this test unchanged.